Every decoder and converter in the picture and GDI code checks image sizes against limits that live in an internal detail namespace behind an objects header. Code outside GDI, such as the PNG, JPEG, BMP and Qt paths, has to reach into those internals to use them. The limits should be a published, public part of the bitmap interface, so that all callers share one named bound.

Right now the PNG reader's acceptableSize reads gdi::detail::kMaxSide and gdi::detail::kMaxPixels through platform/gdi/objects.h. It casts both to uint64_t and requires width and height to be positive, each side to be at most the side limit, and their product to be at most the pixel limit. The JPEG, BMP, icon, image, createDib, describeInto, describeDib and Qt conversion paths run a like check against the same detail names. The rule is sound. The trouble is that the constants are an implementation detail, and every outside decoder depends on them.

I'm moving the pair into the public gdi namespace as kMaxPictureSide and kMaxPicturePixels, declared in platform/gdi/bitmap.h. Each caller then includes that header in place of objects.h. In this file only the include and the two names in acceptableSize change. The comparisons and the uint64_t arithmetic stay exactly as they are. The libpng longjmp constraint is untouched, because acceptableSize is an ordinary function.

Whether objects.h still needs the old names for its own users needs a check. Existing size-limit tests should keep passing unchanged: a side at the limit is accepted, a side one past it is rejected, and an area just over the pixel limit is rejected.